The device-help check for the Vasta basic options in the server CLI test breaks whenever an option's description wraps to its own line after a long argument hint. The test should count options, not output lines, and still confirm they are sorted by command word.

Right now the test assumes each option takes exactly one output line. It expects the answer to be 2 + viewSize(kVasta, "basic") + 1 lines long, then takes the slice starting at index 2 with viewSize entries as the help list. Once an option has a long argument hint, the formatter puts its description on the next line. That breaks the total count, and the fixed slice then cuts through the middle of entries. Working out the expected line count from hint widths would be fragile, because it depends on the formatter's layout rules.

Instead, I will take every line after the header and group them. A line starting with " --" begins a new option entry. Any other non-empty line is joined to the last entry with a newline. Empty lines are skipped, which should cover the trailing blank line the old +1 probably accounted for. A continuation line that comes before any entry is ignored. The test then checks that the number of entries equals viewSize and that the joined entries are already sorted. Each entry still starts with its option text, so the sort check still orders by command word. The header check on line 1 stays unchanged.